The source is formatted inconsistently. Trailing comments, continuation lines and parameter lists are lined up by hand in some places and not in others. We want the whole codebase in one mechanical style that a formatter can apply and keep, so reviews show only real changes and not whitespace noise.

In this header, the comments after the enumerators of Resultado are padded into a column. The second line of the GravarNovaSenha declaration is aligned under its opening parenthesis. Nothing enforces either, so they drift as names change. Other files show the same thing: the wrapped operands of chained operators, parameter lists and multi-argument calls are aligned by hand. I am applying one formatter style across the project. It uses a fixed four-space continuation indent, one space before trailing comments, operators at the start of wrapped lines, leading-comma initializer lists and sorted includes. I am not hand-tuning each file.

This is whitespace only. The enumerators, their order and comments, and the GravarNovaSenha signature with its empty default generator all stay exactly as they are. Some results read a little oddly, such as the QTest::newRow chains split one operand per line. I accept that rather than adding per-site exceptions. No behaviour test is needed. What matters is that everything still builds and that running the formatter again changes nothing.